The insert-image command and the other shared editing commands can only act on a full document window. Some windows that also hold a text control are left out. These commands should work on any editor window the host reports as active, not only on document windows.

Today insertImage asks DocumentHost::current() for activeDocumentWindow(), gets back a DocumentWindow pointer, bails out on null, and then only uses window->textControl(). That is all it needs from the window. Because the interface returns the concrete DocumentWindow type, every shared command is tied to that class and to the documents/ headers. The host interface is moving to the hosts/ directory and will return an EditorWindow, a narrower type that exposes textControl(). So I retype the local as EditorWindow and include hosts/documenthost.h and hosts/editorwindow.h.

The other option is to keep DocumentWindow here through DocumentWindow::of(...), which is what the save and import paths do. That fits when a caller needs DocumentWindow-only parts such as mergePanel(). Inserting an image only touches the text control, so the wider type is enough. The null check stays as it is. The other command files need the same retyping. A test should check that the image goes into whatever editor window is active, and that nothing happens when no window is open.